When a session was opened by host name (for example "localhost") and the device then moves to a new address and port through the IP section of the configuration, the client accepts the move, but a later automatic re-login goes back to the remembered host name. It reaches the old place, or nothing at all, instead of the device at its new address. After an accepted move, the re-login should reach the device where it now is. The stale host name should no longer be kept, and the new server address should stay in place. Otherwise, a reconnect after an address change silently loses the device.

Today a login by host name stores the name in m_Setting.m_szServerHostName, next to the resolved address. When SetSysCfg sends SYSCFG_IP with a CgiPendingMove and the device answers 200, the client takes the new place: m_strServerName becomes the new address and m_wWebPort the new port. The re-login thread, though, starts over from the kept host name whenever there is one. Nothing on the move path clears that name, so "localhost" survives the move. The re-login resolves it back to 127.0.0.1 and knocks on the old device, not the one at 127.0.0.2.

Preferring the host name on re-login is probably still right in general, since it lets a client follow a device whose address changed under DHCP. So I don't want to teach the re-login to ignore the name. The better fix is to treat an adopted move as the point where the name stops describing the device. When the move is booked, m_szServerHostName should be emptied and the new dotted address kept as the server name. I still need to look at the move-adoption code to find the one place where m_strServerName and m_wWebPort are rewritten, and clear the name there. If the name were cleared somewhere else, a re-login racing the move could still see the old name.

The test has to separate "old place" from "new place" clearly. I run two simulated ZK40 devices. The first uses the default binding that "localhost" reaches. The second is bound to 127.0.0.2 on its own port. I log in with m_strServerName set to "localhost" and check that the host name was kept. Then I read SYSCFG_ALL and send an IP section with bytes 4 to 7 set to 127.0.0.2 and bytes 16 and 17 set to the second device's port. I check that the server name and port moved.

For the re-login, I save the current ReLoginTiming and set every wait to 1 ms so the test does not sit through real back-off. Then I enable re-login and start the thread through StartReLoginThread. That is why this file needs the relogin_thread and platform thread headers.

Ordering matters. I wait up to 10000 ms for the second device to see a request, capture ReLoginFailureCause for the message, and end the re-login threads with a 5000 ms bound. Only then do I restore the timing, before the fatal assertion on the moved device's requests can return early and leave a thread running or the fast timing in place for later tests. The assertions pin down four things: the first request at the moved device is /Login.cgi, the old device's request count did not grow, the kept host name is empty, and the server name is still 127.0.0.2.

Separately, sz_MacAddress is no longer a raw character buffer but a type that guards the device's MAC text against concurrent rewrites. The existing LoginThenDeviceInformation check then has to compare sz_MacAddress.Text() against "0012AB34CD56" instead of building a string from 12 raw bytes.